When lio cannot write a table, its messages are vague or misleading. Error 825 prints as a bare code, and a missing output folder is reported as "no space left on the device". Each message should state the real cause so users can fix it.

Right now, loading over a table that another process holds open reports only "t.TAB cannot be replaced: error 825". That tells the user nothing. The code needs the same kind of explanation that the other codes get in the ErrorsSayWhatTheirCodesMean table: "access denied: the file is read-only or held by another program (error 825)". For a load into a folder that doesn't exist, the failure shows up as error 370 on creating the target, and the generic 370 text guesses "no such file or folder, or no space left on the device". Load probably makes a temporary table in the destination folder first, so that is where the real failure happens. I want to report it at that point, with the system's own error text ("No such file or directory"), instead of mapping it through the ambiguous 370 wording.

Other 370 cases, such as the missing map file in mapdump, keep their current wording. The tests need to check the full new text for both the folder case and the 825 case. The refusal test must still exit with status 1 and leave the reader's data intact.